Fast programming of an external EEPROM sends its data in 24-byte blocks counted from the start of each run, so a block can straddle a page boundary. A page-mode part drops the bytes that fall past the boundary within one load. The fast path should write each block as a single page write cycle, so that paged parts receive every byte. Its link to fastxe should also use the CRC-8 check.

Right now fastProgram cuts each S1 run into chunks of kWriteData (24, sized only to fit fastxe's 256 bytes of RAM), starting at the run's own address. Nothing aligns them. In the simulated PageEeprom, loadData drops any byte whose page differs from the load's page, so a chunk that crosses a boundary loses bytes. Even when every byte lands, the write costs more than one cycle. The test's expected count of one write cycle per 16 aligned bytes tells me what alignment to use. I'll set the block to 16 and make each block end at the next multiple of 16: n becomes the smaller of what is left to the boundary and what is left in the run, and at advances by n. The first block is short when a run starts unaligned, and so is the last when a run ends unaligned. The existing check that stops before the first address under kLowestExternal still applies inside each block. I could size blocks to the part's page, but the host has no way to know that. So 16 it is, and a part with smaller pages, such as pageSize 1, can still lose bytes. The comment should say so.

I'll also build the FastLink with fast::Check::Crc8. The tests then see 5-byte requests and 21-byte W requests. fastxe.S19 probably needs matching changes, so I'll check it. Tests should pin the write-cycle count, the damaged-W index moving to 5, and the timing floor charged per write cycle rather than per changed byte.